The demo database carries treatment results only for the three months before the current one, so the monthly printouts by rehabilitation type have nothing to show for the month in progress. In practice this month's bookings up to yesterday would already have been recorded as results. The demo should copy those bookings into results, each linked to its booking and carrying the staff member's mark. That way the month printouts show real rows, marks, totals and the legend when someone tries the application.

The setup-tool test that runs init and then the demo currently requires every CureResults row to fall between 1 September 2026 and the start of December, the three months before the test's current month. Once the demo copies this month's earlier bookings into results, that bound no longer holds. It has to stretch to 10 December 2026, which is probably the test's "today", since only bookings before today should be copied. The comment above the check needs the same update.

The bound alone does not prove the copies are right, so I want the test to check more. November and December should each have results for all four RihaType values, so both the previous month and the copied month cover every type. No result anywhere may have an empty or NULL StuffKigo, because the printouts' legend depends on those marks. The December results should be real copies: more than 100 of them should join Schedule on WorkingNo = ReserveNo and matching CureNo. And none in December should have a negative ReserveNo, since results entered by hand use -1 and only the earlier months should have those.

On the generator side, I think the copy is best written by the existing ResultWriter, fed the booking's reserve number. It should be limited to days before today that fall in the current month, because the booking loop also covers next month. It should use its own random generator so the rest of the demo data stays as it is. The demo summary's results count has to include the copies. The printout tests for the month-by-type forms then depend on this data.